When a sheet is split, each output gets its own copy of the row and column maps. A map that keeps a list of surviving old indices holds that list by value, so every copy duplicates it. A split into many groups therefore repeats a list that can be as long as the groups, once per output. This wastes memory and time copying data that never changes after the map is built. Copies of such a map should share that list instead. Every map lookup must give the same answers as today.

Today `AxisMap::Kept` stores the surviving indices as a plain `std::vector<std::int64_t> sorted`, next to a `base` and a `last` position that caches where the previous lookup hit. `AxisMap::kept` asserts the list is ascending without repeats and moves it into the variant. After that, nothing in `map`, `mapNearest`, `mapSpan`, `mapSpanStrict` or `survivingCount` writes to it. They only call `size`, `empty`, index into it, or pass it to `positionOf`, `below` and `upto`.

The cost is in copying. A split hands out maps per group, so an `AxisMap` holding `Kept` is probably copied once per output. Each copy deep-copies a vector that can be as long as the group. The data is immutable once built, so those copies carry no information. They only add allocations and memory traffic that grow with the number of outputs.

I plan to hold the list as `std::shared_ptr<const std::vector<std::int64_t>>`. The `const` matters: shared ownership is only harmless because no copy can change the list under another, and the type should enforce that rather than leave it to convention. I could have passed a reference or a raw pointer to one owner's vector. That would tie each map's lifetime to whoever built the list, and maps outlive the split that made them. A shared pointer keeps the default copy and move of `AxisMap` working. The header comment on the field will say why it is shared.

`last` stays a per-copy member. Each copy keeps its own cursor, and since it is only a hint that `map` confirms before using, sharing or not sharing it cannot change a result. `kept` builds the pointer with `make_shared` from the moved vector, so the list is still taken without a copy. The `List` name used there needs to match the element type. Every reader becomes a dereference: `k.sorted->size()`, `(*k.sorted)[p]`, and `*k.sorted` where a helper takes the vector. The checks for an empty list move to `->empty()`, and their early `nullopt` returns stay as they are.

A default-constructed `Kept` would now hold a null pointer where it used to hold an empty vector. If anything builds `Kept` other than through `kept`, or compares, serializes or composes maps by reaching into `sorted`, it needs a look and an update. The header also needs `<memory>`. Other variants, `Table` and `Deleted`, are untouched.

Tests should show that behaviour is identical. Copying a kept map and querying both copies should give the same `map`, `mapNearest`, `mapSpan`, `mapSpanStrict` and `survivingCount` results as the original. That includes queries made out of order on one copy after in-order queries on the other, to show the `last` cursors don't interfere. A test should also cover an empty kept list, which must still return `nullopt` from the nearest and span queries. If practical, a test can check that two copies point at the same list, so a later change can't quietly reintroduce the deep copy.